When a server sends content without a MIME type, we guess it from the URL's extension and then from a hand-written check of the first bytes. That check only knows PNG, GIF, JPEG, PDF and HTML. WebP, TIFF and everything else become application/octet-stream, and extensions that the type table lacks, such as .epub, are lost. Guessing should cover the formats the system itself knows.

Today the `guessedMIMEType(const QUrl&, const QByteArray&)` helper in the network code first asks UniformTypes for the preferred MIME type of the path's suffix. Failing that, it lowercases and trims the first 512 bytes and matches a few prefixes, plus a `<body` search for HTML. Anything else becomes application/octet-stream. Every new format would mean another hand-written prefix. The extension fallback also ignores the name when the table has no entry for that suffix.

I'll move the guess into UniformTypes, where the table lives, and leave the table deciding by extension first. After that, QMimeDatabase::mimeTypeForFileNameAndData weighs the name's glob against the content's magic. It already falls back to octet-stream, or text/plain for text. The network helper then just forwards `url.fileName()`. The tests should pin down several things: the extension beats the bytes (photo.jpg with PNG bytes stays image/jpeg); PNG, GIF, PDF, JPEG and HTML with leading whitespace or upper case are still detected without an extension; WebP and TIFF are now recognised; .epub and .xcf are named by the database; unknown binary stays octet-stream.